Rich-text import and export lose information in several ordinary cases. Font names written with Unicode escapes in the font table, such as many Japanese or Chinese faces, come through truncated or garbled, because those characters are dropped. A trailing paragraph mark in a fragment pasted into the middle of existing text is lost, so the pasted text runs into what follows. A document that ends in an empty paragraph loses that paragraph on a save-and-reload round trip. Documents that switch between a few formats also redo format work at every switch. All of these should import and export faithfully.

Right now `addChar` returns at once unless the destination is `Dest::Text`. Any character that arrives as a code point, such as a `\u` escape, is thrown away while the font table is being read. Only raw bytes collect in `m_fontName`, and `commitFont` decodes them in a single pass. So a font name written as Unicode escapes ends up empty or missing pieces. To fix it I keep a second buffer, `m_fontNameText`. When a character arrives, I decode the pending bytes with the font's code page, append them to this buffer, append the character, and clear the byte buffer. That keeps mixed byte and Unicode runs in their original order. `commitFont` then joins what is left. The code page lookup is now needed in two places, so I move it into a `fontCodePage` helper. I stop adding characters to the text once it reaches 256 so a runaway table cannot grow it without limit. The helper uses `m_fonts[...]` and so can create an entry before the name is committed. That is harmless, because `charFormat` skips fonts with an empty family.

The trailing paragraph problem comes from how `finish` treats a pending `\par`. It only applies the pending block format and never inserts the break. That is right at the end of a document, where a final `\par` closes the last paragraph. It is wrong when the fragment is pasted in front of other text, where that `\par` has to split the block. Whether the cursor sits at the end can only be known before the parser starts inserting text. So the constructor records `m_atDocumentEnd`, checked after the selection is removed, by moving a copy of the cursor to the end. In `finish`, a pending `\par` away from the end goes through `beginContent()` to produce the real break, and then the block format is set as before.

The writer needs a matching change. Readers treat a final `\par` as closing the last paragraph, so an empty last paragraph only survives if the writer emits one extra `\par` for it. The block loop also has to reach the last block when it starts exactly at `last`. I guard that with `start < end` so an empty range still writes no body.

For formats, the single cached entry only helps when the same state repeats back to back. Text that alternates, such as bold and plain or two colours, misses the cache at every switch. I replace it with a small vector of state and format pairs, searched linearly, with at most `FormatCacheSize` entries. When it is full I clear it rather than evict one entry. The working set is usually tiny, and clearing keeps the code simple. A larger cache also makes a staleness issue matter that the old code already had. A cached format embeds a font family and colours, so `commitFont` and `commitColor` now clear the cache. Otherwise a table entry committed after a lookup would keep serving the old values.

As a small allocation tweak, `flushBytes` and `flushText` call `resize(0)` instead of `clear()`, so the buffers keep their capacity between runs.

Tests should cover several cases. A font table entry with `\u` escapes mixed with `\'` bytes should give the full family name. "a\par" pasted between two characters should split the block, while the same fragment at the end should not add an empty block. A document ending in an empty paragraph should keep its block count after write and read. Rapidly alternating bold, plain and colour runs should each get the right format, including runs after the 32-entry cache has been cleared. A write of an empty range should still produce no paragraphs.